When a playlist fills without any command (for example, files handed over by a second instance), the MPRIS CanPlay property stays false on D-Bus. Media controllers then show play as unavailable until something else happens. Controllers should learn of the change on their own.

Today the MPRIS service is refreshed only in response to player signals. stateChanged triggers CMprisService::Refresh, and seeked triggers AnnounceSeek. Some properties, though, change without a signal of their own. CanPlay turns true once the list has entries, and filling a list does not touch the player's state. So when a second instance forwards files into the running window, nothing makes Refresh run, and no change is announced. I could hunt down every document change and wire each to Refresh, but there is probably more than one such source. A simple periodic refresh in CDesktopBus catches all of them. It fires every 1000 ms, which is cheap enough, on the assumption that Refresh announces only what actually differs; that is worth a check.

I start the timer only when m_Mpris->Name() is not empty. With no name, the service probably never registered, so there is nothing to refresh. The header needs a QTimer member next to m_Instance, and it should carry a note on why it exists. The test should read CanPlay as false before any files arrive. It should then forward files through a second process and wait until the controller sees a CanPlay change to true, with no command sent in between.